When a rental line is set inactive and the user chooses to price it by the days of the contract, the day count goes wrong if the period crosses the start of summer time. A line from 30/03/2024 to 01/04/2024 in Lisbon should cost two daily rates. The count must use calendar days, so the short night does not lose a day.

Setting ACEVSITUACAO to "I" ends the line today, and when the dialog answer is "Sim" it sets ACEVVALOR from the daily rate times the days between the start and end dates. The existing test shows 100 coming out in the normal case. My guess is that the days are computed from elapsed time between two QDateTime values, dividing seconds or milliseconds by a day and truncating. On the spring-forward night in Europe/Lisbon, 30/03 to 01/04 is one hour short of 48 hours, so the result drops to one day. The fix is to count with QDate::daysTo on the dates alone. Rounding the elapsed time would also pass here, but it still depends on wall-clock hours and the time zone, so counting dates is the cleaner choice. I still need to check the days calculation itself, and whether other places compute durations the same way.

The test needs a fixed zone, so I need a helper that sets TZ for the scope of a test and restores it afterwards. The test pins the clock to 01/04/2024 at 10:00 through L::setRelogio. It creates a line starting 2024-03-30 with a rate of 25 and expects 50.